When the MSI installs over a machine that already has the wizard's install, we end up with two products: the wizard's Apps entry, record and program copy stay beside the MSI's. Uninstalling the MSI product then leaves the wizard's files behind. The deploy tool's install should be able to fold the wizard's install into its own record, so that one product covers both and its uninstall removes everything.

Today the option parser knows one flag that takes no value, `--allow-no-versions`. The check rejects a value, sets `options.allow_no_versions` and continues. `Accepts` decides which options each command takes: `--remove-empty-folder` only for uninstall, and allow-no-versions, journal and record for the commands that change files. I need a new install-only flag, `--take-over-wizard-install`. It has to be accepted only for `command::install`, because folding the wizard's record only makes sense when installing. It also has to go before the generic fall-through at the end of `Accepts`, or other commands would accept it too.

I reuse the existing value-less branch rather than duplicating it. A value is refused with the same "takes no value" message, and the flag sets `options.take_over_wizard` instead. Install then runs the takeover before the held-file check. Tests should check three things: install accepts the flag, uninstall, list and the other commands reject it as an unknown option, and a flag given with a value is refused.